Bitmap font glyphs come out in the wrong place when the page is turned. The cell offset is rotated as a bare vector, so the glyph's top left no longer sits at the right corner. Glyphs should line up with text and images on every page orientation. The header comment should also spell out what the size, origin and advance arguments mean.

Right now HXL_setbitmapfont treats the cell offset like the advance. It only calls HXL_RotatePointForText on the offset and then negates the y component when writing it out. That is fine for the unturned page. On a turned page, though, the top left of the turned bitmap is a different corner of the unturned cell, so rotating the origin alone puts the glyph off by its width or height. Images already handle this by converting the whole rectangle and taking the corner that lands at the top left. So I build the cell box with its top at -cellY, because cellY counts upwards, and its bottom at top plus height. I pass that box through HXL_ConvertRect, then rotate the corner like any text vector and emit it without negating. I do not just swap the signs per orientation, because that would duplicate logic that HXL_ConvertRect already owns.

For edge cases, negating cellY and adding width or height can overflow 32 bits. I compute those in int64_t and clamp with Clamp32, which means pulling in the numbers header. Advance handling stays as before. The header comment now says the values are unturned device pixels with the origin's y counted upwards. A test should check the emitted cell offset for a small glyph under each page rotation, comparing it with where an equivalent image's top left lands.